When a plot file, a saved colour table or a PNG written with rpng already exists and the library has to invent a versioned name for the new one, a long path can leave no room for the version suffix inside the 256-character name field. There is then no correct name to use, and the caller cannot tell that anything went wrong. The wanted outcome: such a name is refused. The routine gives warning 37, "Incorrect filename in <routine>", opens nothing, and leaves the existing file untouched. The rest of the plot carries on as usual.

Today gfilnn takes the current record and a 257-byte buffer holding a file name. When the name is already in use, it rewrites the buffer with a versioned name. The existing cases show this: "dangling.met" becomes "dangli_1.met", so the base is cut to make room for the suffix. My test helper, versioned, copies the name in, calls gfilnn, ignores whatever it returns and hands back the buffer. Nothing in the tests says what happens when even the shortened form cannot fit the field.

The trouble starts when the path itself is long. In "dddd/p.met" the versioned form "p_1.met" is two characters longer than "p.met". At 254 characters the result is exactly 256 and still fits. At 255 it does not. In that case gfilnn has no sound answer. Cutting into the folder part would write somewhere else. Handing the name back unchanged would make the caller overwrite the file that versioning exists to protect. So gfilnn has to say whether it produced a usable name, and I'll have it return a bool. When it refuses, the buffer keeps the original name, so a caller that looks only at the text cannot mistake it for a new one.

Each routine that names a file through gfilnn then has to check that answer. The ones I know of are kavini for plot files (the test covers GKSL and PDF), VLTFIL with "SAVE", and rpng. On refusal each one issues warning 37 with its own routine name, opens nothing and returns, and the plot continues. Warning 37 reads as a bad name rather than a failed write, which keeps it apart from warning 36. The other tests being written alongside this one use 36 for files that cannot be written in full. I still need to check whether any other caller of gfilnn exists. Such a caller would also need the check, or it would keep writing under the unchanged name.

For the test, the boundary is the core. A helper builds a name of a given length and creates its folder, because otherwise the path is not a real existing file and versioning never triggers. At 254, gfilnn must return true and give the first 249 characters plus "p_1.met". At 255, it must return false and leave the name as it was. Both files are touched first so they exist.

The test then runs each routine inside captureStdout. For kavini the plot file is set to the long name. For VLTFIL and rpng the plot itself goes to "plot.png" and the long name is passed to the routine after kavini. The output must start with exactly " <<<< Warning  37: Incorrect filename in <routine>!", and no second warning may follow. The existing file must still read "x", which proves nothing was opened over it. The test calls the public routines, so it needs kavlor.h, and it needs the capture support header.